The modal-answering helper header for the widget tests has grown long-winded. It carries a twenty-odd line list of individual Qt includes that still misses classes the tests use, so other test headers repeat their own widget includes. Small helpers and plain data structs are spread over many lines, and the order of the helpers makes the file harder to follow than it needs to be. I want this header to be compact and readable and to bring in everything the dialog and window tests need, while answering boxes, recording them and failing on missing buttons exactly as it does today.

The header answers modal boxes from timers. RunOnNextModal polls with QTimer::singleShot for QApplication::activeModalWidget and retries up to triesLeft times. PressOnNextMessageBox records a Seen and presses a standard button, or falls back to done(), or rejects a non-message dialog. BoxAnswers chains a list of answers through a shared State and records a SeenBox for each box. FindButton and ClickButton look up buttons by text and report a gtest failure when there is none. The behaviour is fine. The trouble is the bulk: a long list of single-class includes, and structs and one-line helpers stretched over many lines.

For the includes I will use the QtTest and QtWidgets module headers. Every test that includes this header then gets the whole widget and test API, and a sibling table-helper header can drop its own QHeaderView and QTableWidget includes. That costs some compile time. I prefer it to keeping a hand-kept list, which is easy to leave incomplete and has to be edited each time a test touches a new widget. The other choice would be for each consumer to include what it uses. That is cleaner in principle, but the header's stated job is to bring in the widgets the tests look into, so the umbrella headers match that job.

The rest is reshaping with no change in meaning. Seen, SeenBox and State become one-line structs with grouped members. FindButton's loop loses its braces. ClickButton returns early after the click, and Reject does the same after dialog->reject(). Both are void-returning calls, so that is legal and reads as a guard clause. In PressOnNextMessageBox I assign the whole Seen in one aggregate statement. It sets shown, the window title, and the box text or an empty string, as before. I also check box->button(button) before clicking and keep the done() fallback and the reject for non-message dialogs. I move it below RunOnNextModal so the primitive comes first. RunOnNextModal's lambda captures by value with [=]. That copies the same three values it copied before: handler, delayMs and triesLeft.

There are two spots where implicit conversions need care. The class name from metaObject()->className() goes into a QString through the implicit const char* constructor instead of fromLatin1. Qt class names are ASCII, so the result does not change. The empty-text branch becomes a string literal in a conditional with QString, which also converts implicitly. Both depend on QT_NO_CAST_FROM_ASCII being off for the test target. I need to check the build flags before relying on this. If it turns out to be on, I keep QString() and fromLatin1.

I am also trimming the BoxAnswers comment. It keeps the point that the next answer is already waiting while one runs, so a nested modal box gets answered. It drops the closing warning against building one inside an answer. That is a loss of guidance, so I should decide whether the warning still earns its place or needs to stay in shorter form. The code's behaviour there does not change: an answer leaving the last box visible still gets that box rejected, and cancelled still short-circuits.

Since this is meant to be behaviour-preserving, the existing dialog and window tests are the check. They should compile with no consumer adding includes back, and they should pass unchanged. They should still pin down that PressOnNextMessageBox reports shown, title and text for a message box. They should also show that a plain QDialog is rejected with an empty recorded text, that BoxAnswers records class name, title and text in order, and that ClickButton on a missing label produces a test failure that names the widget class.